When a hull or box lands on a face, the extra corner contacts that are added to ODE's own contacts stop being added once the pair's contact limit is reached, and the ones that get in are simply the first corners of its outline. A barrel whose cap lands a fraction of a degree aslant, just touching the slab, ends up with every contact on one side of its middle and bounces off turned over. The contacts kept should span the landing face instead.

Right now FaceLanding takes ODE's contacts in found/count and walks the lower corners of the landing model. Each corner that sits between 0 and gap above the face, and is not within 0.01 across of a contact already there, is written straight into found. The test `count >= MaxContactsPerPair` stops the adding, so whichever corners come first in the outline's order fill the spare slots. When ODE only reports a few points along the low side of a barrel's slightly tilted cap, the added corners are the neighbouring ones in that order. The whole set then sits on one side of the centre, and the support torque tips the barrel over.

Instead I'll gather everything into a local vector, landing. It starts with the found contacts, and every qualifying corner goes in with no cap, still deduplicated against everything gathered so far. If the total fits within MaxContactsPerPair, I copy it back and return the count as before, so nothing changes when there is room. When there are too many, I hand the set to KarmaKit::ChooseContacts, which picks a subset that covers the face, rather than writing a second selector here. I should check that it keeps the deepest or ODE-reported points sensibly, and that it writes no more than the limit into found. The vector also means found is never written past its limit while corners are being gathered.

A test should land a barrel or box with its cap tilted by a fraction of a degree and barely touching. It should check that the chosen contacts lie on both sides of the centre, and that the body settles upright rather than flipping. Another case with few corners should confirm that the returned count and contacts are the same as before.